Our tests cannot check which source frame a converted clip or still begins with. The generated test clips only show a seconds counter in the picture, and nothing can read that without recognising digits. Because cuts now start from the last keyframe before the requested start, we need to prove that the first output frame is exactly the one a plain decode would show at that time. Test clips should carry a per-frame index that survives re-encoding and can be read back. Tests also need simple ways to find the expected frame for a start time, count decoded frames and run ffmpeg.

Today MakeClip builds a lavfi testsrc input from size, rate, duration and the counter's decimals, then adds audio and output options. With two decimals at 25 fps every frame shows a number of its own, but only a person can read it. Timestamps in the output are no help either: conversion rewrites them, so they say nothing about which source picture ended up first. The only thing that reliably survives a re-encode is the picture itself, so the frame index has to be written into the pixels in a form a test can read back without OCR.

I'll add a frameBarcode option to ClipOptions. When it is set, the testsrc string gets a filter appended: format=yuv420p, so geq works on known planes, and then geq. In the bottom kBarcodeRows (16) rows it writes bit floor(X*12/W) of the frame number N as luma 235 for 1 and 16 for 0, with bit 0 on the left. Elsewhere it keeps the original luma. Chroma is set to neutral 128 in the band so colour from testsrc does not bleed into the bars. With 12 bits the index wraps after 4096 frames, which is far more than our short clips have. The header comment has to describe the layout, because the reader depends on it.

The reader probes width and height and rejects a picture too short to hold the band. It decodes one frame to raw gray and requires exactly width*height bytes. It then samples the middle row of the band, at height minus half the band, at the centre of each bit cell, and treats anything above 128 as a 1. Sampling at cell centres and thresholding halfway keeps it robust against blur at the cell edges and against JPEG or MPEG quantisation. The same function works for a JPEG and for the first frame of a video, which covers both converter programs.

To know which frame a correct cut should start at, FirstFrameAtOrAfter decodes the whole file through showinfo. It reads the time_base once, then walks each "n: … pts: …" line and returns the first n whose pts times the tick is at or after the start, minus 1e-7 of slack for rounding. I should check that showinfo's pts really count from the file's start time the way a seek does; that is what the header promises, and a source with a nonzero start time would probably show whether it holds. CountVideoFrames asks ffprobe with -count_frames for nb_read_frames, so a test can also pin the length of a cut. RunFfmpeg wraps the common call: it adds -hide_banner, -v error and -y, merges the output into the log, waits up to 120 s, and returns true only on a normal exit with code 0.

The header needs the new option, declarations with default log arguments, and includes for optional and QList. QRegularExpression is needed here for the parsing.

The tests that use this should make a barcoded MPEG, cut it at starts that fall mid-GOP and at a keyframe, and check that the barcode of the first output frame equals FirstFrameAtOrAfter on the source. They should also check that a still taken at a start shows that same index, and that frame counts match what the duration implies. A quick sanity test should confirm that an unconverted barcoded clip reads back as 0.